The About box's separator does not look like an etched groove. It should be a grey line with a white line directly beneath it, running the full width against the box's face. Today the white stroke seems to cover the grey row, so the groove is lost. The Enter key also needs to behave as it would on a classic dialog. When a non-button control such as the icon has focus, Enter should press OK. Esc should press OK wherever the focus is. Both are visible details users notice, and tests should hold them in place.

In frmAbout::createControls the separator is two ui::Line controls. Line1[1] is created first: a one-pixel grey stroke (0x808080) at y 2805 twips, from x 120 to 5595. Line1[0] is created after it: a two-pixel white stroke at y 2820. A line two pixels wide is centred on its row, so the white stroke reaches up one row into the grey stroke's pixels. Sibling controls probably paint in creation order, so the white stroke, made last, is drawn last and whitens the grey row. The result is a pale band where an etched groove should be.

I can see three ways to fix this. I could move the white line's coordinates, but the form's places are meant to stay as they are. I could raise the grey control after the fact, but that adds a step whose purpose is easy to lose. The simplest option is to create the white stroke first and the grey one second. The grey stroke then paints over the top half of the white one and stays whole, with the white row showing beneath it. I want a comment there explaining why the order matters, because it looks arbitrary otherwise.

The test should check what is drawn, not the properties. It grabs the loaded box and takes the row at TwipsToPixels(2805) as the grey row. Across x from TwipsToPixels(120) up to TwipsToPixels(5595), every pixel in that row must be exactly 0x808080, and every pixel in the row below must be white. It should count mismatches and report only the first one, so a failure stays readable and does not flood the log. One edge case needs a guard: if the box's face were itself white, the white stroke would prove nothing. So the test first asserts that a face pixel two rows above the grey row is not white.

For the keys, CommandButton is gaining its own handling of Enter: a focused button takes Enter as a click of itself. Since that changes which button Enter presses, the About box tests need to state the rule precisely. Enter presses OK while OK or a control that is not a button has focus. Esc presses OK everywhere, and so does the title bar's close box. To cover the "not a button" part, I'm adding an EnterOnIcon case that focuses picIcon and sends Return to it. Because the icon is not a button, the key should fall through to the form's Default handling and close the box through OK. This mirrors the existing EscOnIcon case. The existing Enter and KeypadEnter cases go to whatever widget has focus at the start, which is probably OK.

The rest is housekeeping in this test file: the include for QRawFont moves into sorted order, and the expected-places table is re-aligned. Neither changes behaviour. Elsewhere, the CommandButton header comment has to describe the new Enter rule. The option-button caption work is separate and has its own test.